The test suites carry redundant cases that repeat what neighbouring, more thorough tests already pin down. One example is the mapped-table test that checks a table is handed back in a usable state after a failed load via a custom stream format. These duplicates make the suites slower and harder to maintain. They should be dropped wherever another test probably covers the same behaviour, without losing coverage.

The MappedTable fixture has a test named TableIsGivenBackAfterAFailedLoad. It turns on indexes, makes the table non-persistent, and feeds LoadFromStreamViaFormat a stream whose "hat" value should raise EConvertError. It then checks several things: only OnBeforeLoad fired, controls are re-enabled, EnableIndexes is true, Loading is false, BulkOperation is None, and the format's Stream is cleared. It also checks that the record count is 3, the state is dsBrowse, and a read-only field rejects SetAsInteger again. That is a lot of restored state to assert in one place. I suspect another failed-load test already asserts it. Before I drop this one, I still need to confirm that such a test exists and covers each point.

The same clean-up runs across other suites. In ReplacingFile, an "UnchangedX"-style variant probably duplicates the commit-and-permissions test. In PeopleTable, the broad cursor/edit test and the SortOn test look like duplicates, and in SortKeysOnTable so does the per-type sort-key agreement loop. I prefer deleting these to merging assertions, because merging would produce even longer tests. The risk is silent coverage loss. The test that remains must still pin down the disabled-controls restore, the cleared stream pointer, and the read-only check after an exception.